In the plugin's window the space bar does not start or stop the instrument's own playback, and the arrangement window has no way to play the song from a chosen entry. The panel also cannot show the rate the host runs at. I want the space bar to turn Play on and off when the host's transport is stopped, and to do nothing while the host rolls. I want picking an arrangement entry to play the song from there: from a stop, the instrument's own clock should begin at that entry; while playing, playback should follow to it. The panel should show the host's sample rate.

Right now Process resets ownFrame_ to 0 in every block where the own clock is not running, so own playback always begins at the pattern's start. The window's thread also cannot tell whether anything is playing or whether the host rolls, and rate_ is only safe to read under the lock. I'll have the real-time thread publish playing_ and hostRolls_ through atomics, and keep an ownPlaying_ flag so the start frame is picked only on the stopped-to-playing edge. The window cannot write ownFrame_, because the real-time thread owns it. Instead, PlayFromEntry stores the entry's start frame in ownStart_ before it stores Play with release ordering. Process reads Play with acquire and takes ownStart_ with an exchange to 0, so a later plain start still begins at frame 0. rateHz_ gives SampleRate a value that any thread can read.

Some edge cases need handling. An entry outside 1..count is ignored. Otherwise, PlayFromEntry always switches song mode on. While something is playing, it calls engine_.JumpToEntry and does not touch the own clock. TogglePlay returns false while the host rolls. The CLAP wrapper has to tell the host when Play and Song mode change inside the plugin. Tests should check four things: toggling does nothing while the host rolls, a start from a stop begins at the entry's first frame, a second start begins at 0, and an out-of-range entry is ignored.